The terrain sight check mishandles terrain that is out of proportion. A vertex with a finite but absurd coordinate, such as 1e30, is accepted like any other. A single ground triangle much wider than a grid cell gets copied into every cell it covers, which can fill the grid with copies of itself. Such coordinates should be dropped, as bad indices already are. Wide ground must still block the view without bloating the grid, and sight over it must stay clear.

Right now `TerrainSight::addTriangles` rejects a vertex only when it is not finite, so 1e30 gets through. `build` then works out a cell range per triangle by casting `(coordinate - minX_) / cell_` straight to int and clamping afterwards. For a huge quotient that cast is already out of range before the clamp can help. A triangle that is merely wide, like ground spanning tens of thousands of units, lands in every cell from x0..x1 by z0..z1, and the grid holds one copy per cell. I will make vertices pass `saneNumber`, so `kMaxCoordinate` applies here as it does elsewhere. I will add a `cellOf` helper that clamps in float before casting and sends NaN to cell 0. Triangles whose range covers more than `kMaxCellsPerTriangle` (4096) cells go into a separate `wide_` list that every query tests. Dropping them would let sight pass through real ground, and raising the cell size for everyone would slow down all other queries. `build` must clear `wide_`, and `clear` must still walk it. I am also changing `clearOfRoad` to compare squared distances rather than calling `hypot`.

The existing wall test should also cover these cases. A ground of one broad triangle, plus a second triangle that uses a 1e30 vertex, must still build. A line from above the ground to a point below it must be blocked, which shows the wide triangle is still tested. A line that stays above the ground must be clear.